Imports and exports of race protocols through Excel workbooks still lose or distort data. An exported protocol read back turns "DNF", "DNS", dashes and blanks into things like "DNF,00". A workbook with a single stray value far below or to the right of the data is read to that cell. Date and time cells arrive as serial numbers instead of the text Excel shows. Damaged sheets should be refused as damaged, never read in part. Oversized workbooks should be refused with a clear message. A second export within the same minute must not overwrite the first. All of this needs test coverage.

Today `CompleteDecimals` passes through only the empty string. Any other text without a comma gets ",00" appended, and a single decimal gets a trailing zero. So "DNF" comes back as "DNF,00", and a date like "06.12.2026" is also mangled. The rule is meant for lap times only, so I want it to touch only text shaped like a time or number: an optional sign, digits, optional ":mm" hours, optional ".ss", optional comma decimals. Everything else stays as it is. I'm extending `completeDecimals_data` with hours, DNF, DNS, a blank, a dash, a date and a time of day. I'm also adding a round-trip test that exports a `TProtocolExport` through `ExportToExcel`, reads it back with `ImportExcelSheet`, and compares the rows cell for cell. It covers the odd cells plus a 300-row case with a mix of DNF, DNS and times.

`ImportExcelSheet` currently asks the sheet for its row count and reads one range from row 1 to that count, across ten columns. A legal file with a value in J1000000 or A1048576 therefore pulls in a huge array. The data really ends at the first row with no start number, no name and no first lap. So I read in blocks of `ImportBlockRows` and stop there, rather than trusting the used range. The far-value test puts the stray cell in J1000000, A1048576 and XFD6. The XFD6 case sits inside a data row, so it checks column bounds too. The test expects the title plus exactly three data rows ending at start number 7.

On the reader side, numbers in date or time formats should become the displayed text. I read `xl/styles.xml`, map each `cellXfs` entry to a kind through `ExcelValues::FormatKind`, and honour `workbookPr date1904`. The tests cover built-in ids 14, 21 and 22, custom codes with a locale prefix or ";@", "mm:ss", the 1900 leap-year quirk at serial 59, and the 1904 system. Two guards matter as well: id 2, and a custom code with a quoted unit like `0.00" sd"`, must stay numbers. The first cell, which has no format, must stay 1.0. Legacy workbooks read through freexl hand dates over in ISO form, so `ExcelValues::IsoDateText` converts those and leaves an invalid month untouched.

For speed I plan a quick decimal parser. It has to match `QString::toDouble` bit for bit or decline: exponents, a trailing dot, a leading plus, more than fifteen digits and garbage all decline. `exactDecimals` pins that down with exact `QCOMPARE`s.

Malformed sheets must throw the "beschädigt" message. The cases are an unclosed cell, a cut-off tag, a reference like "1A", row 0, column XFE, a broken entity, and a `<v>` that is not a number. I'm moving `ParseCellRef` into a shared sheet-XML unit. There is also a cell cap: `CellOf` refuses new cells beyond `SheetLimits::MaxCells` with a message naming the file and a German-formatted count. The test builds 1001 rows of 1000 cells and expects "mehr als 1.000.000 Zellen" with the native path substituted in.

The zip layer now uses minizip instead of QuaZip, so the test's `WriteZip` switches to `OfficeZip::Write`. The new `WriteSheet` helper builds a one-sheet workbook with styles and optional number formats, and the QuaZip includes go away. Finally, `FreeFileName` must pick "-2" and "-3" suffixes when the timestamped name is taken, including when a folder has that name. I check that against a temporary directory.